When a program's LoadSound call fails, it returns 0 and nothing tells the user why. The file may be missing, unreadable, not a valid WAV, or refused by the sound output, and all four look the same. Other media commands such as PlayMusic, the video commands, the line file and INI commands are getting the same treatment. LoadSound should also leave a clear entry in the failure log. The entry should name the command and the file, and give the actual reason. A user should be able to fix a bad asset without guessing.

Today LoadSound has three ways to fail silently, and two of them concern the file. When ResolveSoundMedia cannot find the name, it returns 0. When ReadWavIntoSlot returns false, it empties the slot and returns 0. ReadWavIntoSlot also merges three different failures into one false: ReadWholeFile could not read the file, ReadWav rejected the bytes, or platform::CreateAudioChunk gave back nothing. The cause is lost at the exact point where it is known. So ReadWavIntoSlot should take a std::string out-parameter and fill it at each point of failure. For read failures it uses platform::ReadProblem on the slot's file name. For parse failures it uses WavProblem over the bytes. For the mixer refusing the chunk it uses a fixed phrase. LoadSound then hands that reason to ReportFailure, which is what the other commands now use.

I considered working out the reason afterwards from LoadSound alone, but by then the bytes are gone. Asking the WAV parser again also needs the data that ReadWavIntoSlot already holds. Passing the reason out keeps each check in one place. For the unresolved case I follow the pattern from PlayMusic and PlayVideoFile. I ask ReadProblem about the name as given, and map an empty or "unreadable" answer to "not found". A name that did not resolve most likely means the file is absent, and "unreadable" there would mislead. I also fall back to "unreadable" if the reason string comes back empty, so the log never shows a blank reason. The file needs engine.h included, probably for ReportFailure.

The return values stay 0 on failure, and the slot is still emptied before returning. Tests should check four cases. A missing file logs "not found" under LoadSound. A truncated or non-WAV file logs whatever WavProblem reports. An existing but unopenable file logs the ReadProblem text. A successful load logs nothing. If the mixer can be made to refuse a chunk, that message should be checked too.